When the log file cannot be written for a while (its folder is missing, or the disk or file descriptors run out), the records pending at that moment never reach the file, even after writing works again. Records that arrive during the outage should still appear in the file, in order, once a later save succeeds. This includes the save on close, and the case where the log passes its size limit during the outage.

Right now `save` copies `pending_` into a local and sets `pending_` to zero before it tries to write. So a failed `writeTextFile` simply forgets those records. The next append starts after them, and the file has a hole. `trim` makes this worse: once the log holds more than its limit it erases the oldest fifth, whether or not those records ever got into the file. The fix is to clear `pending_` only when the write succeeded. For that, `writeTextFile`, `writeHtmlFile` and `writeXmlFile` have to report success, and I still need to check that they do. With no file name there is nowhere to write, so the pending count still drops to zero there. The header comments for `save` and `trim` need updating as well.

Keeping records pending has a side effect. `add` saves whenever `pending_ >= 10`, so after one failure every further addition would retry and fail, and each failure would flood the maintain log. Instead I set a threshold (`flushAt_`) to ten more than were left pending, and reset it in `clear` and after a save with no file name. `trim` should spare pending records, but only up to twice the limit, so that a file that never comes back cannot hold memory without end. After trimming, `pending_` is clamped to the record count. The test should remove the folder and add records (10, 25, and 70 with a limit of 50), then recreate the folder. It then either adds ten more records or does a close save. It should check that every record appears exactly once, in order, and that `pendingCount()` is zero.